The helper that captures every schema entry and every row of the five tables lives in the test environment, and schema tests keep their own private column-reading helper. Both should be shared test support under clearer names. Existing callers must keep compiling while they move over.

Right now the test environment header declares tableRows, and its source file defines it. It runs the sqlite_master query and one ordered SELECT over each of KORFStyles, KORFBanks, KORFSongs, KORFSonSty and KORFSetups. After each query it appends an "end of" marker row. That is how tests check that a refused or undone step left everything as it was. The schema tests have a similar one-off, namesOf, that reads the first column of a query. I am moving the snapshot into its own support header as tableSnapshot, and the column reader into a shared helper called column.

I keep the old name alive in the environment header as an inline constexpr reference to tableSnapshot. Callers not yet moved then still compile, and taking the function's address, as the `everything` constant does, still works. I delete the declaration here and include the new header. The dump, text-gate and restore-point tests switch to the new name. The snapshot's content and order must stay exactly the same, because the existing before/after equality assertions are the test.